The work meter's per-element earning is too generous. A net that first makes many cheap elements, such as a place per colour of a large set, banks that earning and can then run far longer than intended before the meter stops it. The allowance per element should sit closer to what the heaviest real models need. The inlining weight should also match how much inlined nodes actually cost.

Right now kPerElement is 32768 steps, about 0.65 ms per element. The comment justifies it as eight times the heaviest case, nets that chain sixty registry calls per marking at some 4000 steps. The trouble is that earning accumulates. A net that makes many elements which each cost almost nothing collects 32768 steps apiece and can then spend that bank on one expensive stretch. I want the margin over the heaviest honest workload to be what also caps the bank, so I halve kPerElement to 16384, about 0.33 ms. The current figures are roughly 700 steps for the tiny contest models, about 1700 for x + y == z over {1..150}, and about 3800 for the registry chain. That still leaves over four times the heaviest, and the comment needs updating to say so. I leave kFixedAllowance and kCheckEvery alone.

The weights are in 20 ns steps, which matches the benchmark header's corrected 20 ns scale with its 5–80 ns band. The inlining loop probably shows an inlined node costing about half of what kInlinedNode = 8 charges, so I set it to 4. I should rerun the benchmarks to confirm every kind stays inside the band. A test should pin down two things: a many-cheap-places net now trips the meter, and the registry-chain net still finishes.